When the console window closes while a listener thread is reporting an error, shutdown can hang. The listener waits for the GUI thread to show and dismiss its box. If the box is already open, or the close runs inside that box's own event loop (for example after SIGINT or SIGTERM), nothing releases the listener. It stays blocked until someone clicks OK, or forever if the event loop has stopped. Once the window starts closing, every open error box should close, every waiting thread should be released, and no new box should appear, so a signal or an operator close always finishes.

Today ShowError checks whether it is on the application's thread. If so, it shows the box directly through a free ShowBox helper. Otherwise it returns early when the atomic closing_ is set, and if not, posts the box to the application object with Qt::BlockingQueuedConnection. SetClosing only sets that flag. The flag therefore filters only calls that start after closing begins. A listener that is already inside the blocking call, or that passes the check just before the window closes, has no way out. The blocking queued call cannot be abandoned, and if the main loop never processes the call again, the listener deadlocks. Boxes already on screen also stay open. If the close itself runs from inside one of those boxes' exec loops, the close cannot get back to the main loop until the operator dismisses the box.

The fix is to stop relying on the blocking connection. The GUI thread gets a plain queued call, and the listener waits on a condition variable whose predicate is "this box is done, or we are closing". A small shared Pending record carries the done flag, and both the flag and closing_ live under one mutex. SetClosing can then set closing_ and notify everyone. The listener's wait is interruptible, which the blocking call never was. Shared ownership of Pending keeps the record alive for whichever side finishes last. A timeout on the wait would be the other obvious route, but it would cut boxes short during normal operation.

On the GUI thread side, every box goes through one Show method. It refuses to open once closing_ is set, and it records the box in openBoxes_ for the duration of exec. SetClosing calls done on each recorded box, iterating over a copy of the vector because the list belongs to the running loops. Each nested exec then unwinds once the code running inside it, possibly the close itself, returns. The destructor calls SetClosing as well. ShowConversionError goes through Show too, so it also stops producing boxes during shutdown.

I send queued calls to a private QObject, guiContext_, rather than to the application. Pending calls are then dropped together with the reporter instead of running against a destroyed object. The "am I on the GUI thread" test compares against that object's thread. This means the reporter has to be constructed on the GUI thread, which the header states. The header also trades the atomic for the mutex, the condition variable and the vector, and adds forward declarations. Whoever calls SetClosing from the window's close path still needs a look to confirm it runs on the GUI thread.

A test should cover four cases. First, a listener blocked in ShowError returns promptly when SetClosing runs, both while its box is open and while the queued call has not yet been processed. Second, SetClosing closes a box that is currently open. Third, after closing, ShowError and ShowConversionError return without showing anything from either thread. Fourth, a normal call still blocks the listener until the operator presses OK.